The speed-camera save/search/delete test relies on a report dated 12/31/2030 so that it counts as the newest, and on the wall clock for the simulator's present. Both tie the result to the real date and make the run depend on when it happens. The test should pin one fixed present and date the report at that moment, so the outcome never depends on the day it runs.

Right now the saved report in the speed-camera test carries a hard-coded CreteTime of "12/31/2030 08:00:00". That date exists only so the report sorts ahead of the demo reports, which the simulator dates back from its present. The simulator's present in that test is still the wall clock, since saveSearchDelete never sets it. Once the real date passes 2030, or whenever the demo data drifts against the clock, "newest" stops being guaranteed. The ordering also quietly depends on when the test runs. I'd rather fix a single present in the file, 2026-01-14 12:00, and call simulator().setNow with it at the start of saveSearchDelete. The report's CreteTime then gets formatted from that same value. Being dated exactly at the present, the report is the newest while the demo reports stay older, and nothing falls in the future.

For the formatting I use QLocale::c() with "MM/dd/yyyy HH:mm:ss", so the text matches the old form whatever the machine's locale is. The value is a local time, not UTC, and probably should stay that way since the demo data is read in local time, but I should check this against how the simulator parses CreteTime. Other test files are moving to fixed presents at the same time: the device-list and trace tests. The test should still pin that the saved report comes back first in the search and that the delete succeeds.